The font code for Win32 windows sits inside the window-building code. That code's job is classes, controls, placement and size, not typefaces. Font creation should become its own concern that windows call into, while captions keep their Chinese glyphs and their per-DPI scaling.

Right now `CreateMessageFont` lives in the build code next to window classes and layout. It asks `SystemParametersInfoForDpi` for the non-client metrics at the window's DPI and copies `lfMessageFont`. It then forces `lfCharSet` to GB2312_CHARSET so the font mapper picks a face with Chinese glyphs where the message font has none, as on English Windows or Wine. It throws through `ThrowLastError` on failure. `Win32Ui::OnCreate` and `ApplyDpi` call it, and `ApplyDpi` swaps in the new font and deletes the old one. I'm moving this into a dedicated font unit and renaming the call to `CreateWindowFont`. A separate unit gives any later work on typefaces a home without touching the build code.

The behaviour I need to keep is: same metrics source, same charset override, same exceptions. `ApplyDpi` still places controls with the new font before it calls `DeleteObject` on the old one. In the build unit, the declaration, its comment and the header line saying it supplies fonts all have to go. The GB2312 explanation should move with the function. I still need to check for other callers of `CreateMessageFont`. A test should confirm that a font is returned for a given DPI and that its charset is GB2312.